CopyRect and StretchDraw onto a canvas currently cost time in proportion to the whole destination rectangle, even when nearly all of it lies off the visible image. A huge destination should cost only the pixels that actually show, and it should still draw the right ones, so that callers can pass large or off-screen rectangles freely.

The current CopyRect builds source and destination targets and maps pixels over the destination rectangle, which probably means visiting its full extent. With a destination like {-2^28, -2^28, 2^28, 2^28}, that is far too much work, and the coordinate arithmetic risks overflow. I'll add a single helper, StretchInto, that CopyRect and probably StretchDraw share. It intersects each clip rect of the target with the destination and walks only that part. For each pixel it picks the nearest source pixel by pixel centres, using int64 math: From + (2*(x-To.Left)+1)*fw/(2*tw). Source pixels that fall outside the source image are skipped, so they leave the destination alone. Line gets the same hardening. Its endpoints are clamped, and the dash Phase is kept modulo the dash cycle so long skipped lines can't overflow it.

The test reuses the existing destination. First, CopyRect of a 2×2 red source region over the huge rectangle must leave every pixel red. Second, StretchDraw of a 2×2 bitmap whose only blue pixel is at (1,1) must put blue at (0,0). The visible area sits at the centre of the huge rectangle, so it maps to the bitmap's bottom-right quarter, and that checks that the mapping really is by centres.